When a hide gets no whole reply (a time-out, a reset connection, a stop after the request left), the row is only told that the site may or may not have hidden it, and the user is asked to refetch. The site also answers a repeated hide with raw JSON that reads as a meaningless failure. The tool should instead settle such rows by reading the site's list at the end of the hide and report each row plainly: unconfirmed, confirmed by the list, sent again, or refused with the site's error number.

Today the reason for a stopped row is one fixed sentence: the site may have hidden it, and refetching will tell. A Reply failure shows the raw body's gist with its HTTP status. The run never checks the list itself, and a 2xx reply like {"errorNo":"2",...} is shown as JSON. I am declaring the new words in this header. There is a status prefix for unconfirmed rows with its cause, and a test for that prefix so the report can spot such rows. There is a sentence for each Settlement that marks a row hidden, a note for when the end-of-hide list read was not whole or was stopped, and a parser that pulls the errorNo from a JSON refusal.

I only treat a refusal as a refusal when the status is 2xx. A 500 still reads by its status. An errorNo of "0" is success and gives an empty result. The parser has to allow varied blanks and a quoted or bare number. Stopped splits into "not sent", "sent" and "still listed, not sent again", and the tests pin each wording.